The slider-page "Group"/"Ungroup" bar takes a bare int tab and uses it directly as the index of the link flag. That lets any int through, and it blurs tab numbers with link-group numbers. The bar should instead be bound to a checked, typed link group, in line with the typed tab and slider identifiers now being introduced across the surface code.

Today LinkButtonView holds `const int tab_` and listens to a `Signal<int>` for link changes. It decides how to draw itself by indexing `content_.linkedTabs()` with `static_cast<std::size_t>(tab_)`. That silently assumes tab tag t owns link flag t. It also means a stray tag, such as the gesture tab's 6, would be used as an index. ContentView's `linkChanged` signal now carries a LinkGroup, and `isLinked`/`toggleLink` take one, so I'll make the button hold a `LinkGroup group_` and take one in its constructor. This keeps the tab-to-group mapping in a single place, `linkGroupOf`, and out of each widget.

SliderPageView has to derive the group with `*linkGroupOf(tab)`. That dereference assumes every slider page's tag maps to a group, which probably holds for the five slider tabs but deserves a check. The object name keeps the `linkButton.%1` form, now taken from `group.value()`. Tests should pin that each page's button reflects and toggles its own group, updates only when that group changes, and keeps the object names tests look up.